When a pick is converted, its ends are found in a first reading, and the main reading then writes it. If that first reading found no sound at the floor, or failed, the main reading trusts it and writes the pick without checking. If another program is still writing the file, the output can be cut at stale ends. Every conversion should check the start it uses against the pick as it is read then.

Today `convert` has three paths after the cancel check. If the head reading failed, it hands the converter `PickFit{}`. If `head.floorSoundStart()` is empty, it sets `readBefore = read` and hands over `TrimmedStream::withoutSilence(head)`, a stage built from what the first reading saw. Only when a floor start exists does it build a `TrimmedStream` during the main reading, with that start and `mostHeld`. The first two paths never compare what they write with the file as it is now. A pick still being written by another program can therefore be trimmed at ends that no longer hold. Only the last path refuses, and only when the exact start lies before the one given.

I am folding all three paths into that last one. The start is 0 when `headRead` is false. Otherwise it is the floor start, falling back to `withoutSilence(head).start`. I keep `readBefore = read` for the case with no floor start. The emplaced `TrimmedStream` now always does the check. A pick that failed in the head reading should fail again in the main one, so starting at 0 there costs nothing. What follows a refusal, after the `failure || trimmed->isWritten()` test, probably re-reads the pick whole, and it needs a look to be sure it still suits these two new callers. The class comment has to say that a start differing from the given one, as for a changed pick, is refused too. A test should write a pick, change it between the readings, and check that the output matches the new file. It should also check that a pick failing the head reading still reports failure.